The pairwise boundary comparison can only report regions by the summit or effect rule, and neither is calibrated against how noisy a single map is. Users with one map per task need a `--pair-test calibrated` option. It should report only the regions that a moderated test of each task's pseudo-replicates passes.

Today the `Rule` enum in this header has two values. `summit` reports every region that passes the test and is a summit in only one task. `effect` keeps the subset that effect_filter also keeps. `parse_rule` accepts only those two names. I am adding a third value, `calibrated`, and describing it in the enum's comment as the regions that the moderated test of the tasks' pseudo-replicates passes. The machinery for it is in calibration.h. I am not overloading `effect`, because the calibrated rule changes what gets read and fitted, not just a filter applied afterwards. The parse_rule documentation has to list the new name. The parser in the source file needs the matching branch.

Elsewhere, the option error message lists all three tests. The driver reads pseudo-replicates instead of contacts when the rule is calibrated and fits over the pseudo-replicate run. Combining `--replicates` with the calibrated test is rejected with an error. The edge case I need to guard is the parser: unknown text must still return false. A test should check that "calibrated" parses to `Rule::calibrated` and that some other word is refused.